The effect core is now separated from VST2: HvcQuorvella takes a host interface and an editor factory instead of an audioMasterCallback. The editor-test plug-in entry still builds the effect the old way and attaches the test editor by side effect. It needs to build through the VST2 face again while keeping the test layout as its editor.

Today createEffectInstance news an HvcQuorvella with the audioMaster and then news an editortest::TestEditor on it, counting on the editor constructor to register itself with the effect. That no longer fits. The constructor now wants a HostInterface pointer and an EditorFactory, and it calls setEditor(editorFactory(*this)) only once the parameters and programs exist. The base class owns the editor through setEditor and deletes it there. The product entry and the benchmarks now go through createQuorvellaVst2, so the test entry should do the same. I won't give it its own VST2 wrapper.

I'll write a small factory function in an anonymous namespace that takes the HvcAuBase& and returns new editortest::TestEditor(&effect). I'll pass its address to createQuorvellaVst2 with the audioMaster. That keeps the editor's construction timing and ownership inside the effect. The includes move to faces/vst2/PluginEntry.h and QuorvellaVst2.h. I still need to check that TestEditor derives from HvcEditor and that its constructor no longer registers itself, or it would end up owned twice. A test should open the test editor through the plug-in and check that closing it and destroying the effect runs cleanly.